Script error dialogs are half localized. The labels read in Chinese (错误编号, 错误行号, 错误文本, 错误说明), but the description text is still the engine's English phrasing, such as "'x' is undefined", "Object expected" or "Syntax error…". Users who know the classic Chinese JScript messages see a mixed, unfamiliar dialog. Built-in descriptions should match those messages exactly, for example "缺少对象", "类型不匹配", "引发了异常但未捕获" and "语法错误". Messages that scripts supply themselves must stay untouched. Syntax errors about a missing `;`, `)` or `}` should also report the distinct error numbers the classic engine used for each.

The dialog assembled in the RunScript test has Chinese labels but an English 错误说明 value. In ErrorNumbersFollowTheKindOfFailure the expected descriptions are English strings compared through QString::fromLatin1. The syntax-error test only checks that the description starts with "Syntax error", which suggests the engine's own detail text is appended to it. The numbers already follow classic JScript (5009, 5007, 438, 5002, 13, 28, 5022, 429). Only the wording is still the engine's own or an English rendering of it.

What users compare against is the Chinese JScript text, so the description should come from a fixed table keyed by the error kind rather than from the engine message. That lets the 438 case read "对象不支持此属性或方法" with no property name, matching the classic message even though the engine knows the name. It also lets a syntax error read exactly "语法错误", with no trailing detail. The alternative of translating the engine message piece by piece would carry over engine-specific wording and would break whenever that wording changes. A fixed per-number text is stable and easy to check.

The boundary that matters is where a description comes from. Built-in failures, including a thrown primitive, a thrown string or a thrown plain object, get the localized 5022 text. An Error object built by the script keeps its own message, so "own failure", "coded", "plain" and "x" must pass through unchanged, along with their custom or mapped numbers. The eval case still expects 1002 with no description check. I leave it that way so the test does not bind to a particular syntax message text there. Because the expected strings now contain Chinese, the test must build them with QString::fromUtf8. fromLatin1 would turn each UTF-8 byte into a separate character and the comparison would fail for the wrong reason.

Syntax numbering changes with the same aim. The engine's "Expected token" messages currently all map to one number. Classic JScript distinguished the missing token, so `;` should give 1004, `)` 1006 and `}` 1009, while a `,` stays at 1002. The mapping test for engine messages needs to list each of these separately. I should still check whether any other caller relies on 1002 for a missing semicolon. The localized description table probably needs entries for these numbers too.

The tests should pin down the exact full description strings, not prefixes. That covers the RunScript dialog text ending in "'missingHelper' 未定义", every built-in case in the table, and equality with "语法错误" for the syntax-error test, while line 3, column 15 and the source text stay as they are. Script-supplied messages must survive unchanged. In the separate mapping test, each expected-token case should get its own number.